The game-facing InitDevice hands back a plain Device, so whoever owns the game's device cannot reach its GL-specific side. The owner needs to set the present handler and show the frame's colour texture. Have this overload return the GL device itself, with the existing failure reporting unchanged.

Today the size-taking InitDevice builds a GlDevice through the generic InitDevice, which turns creation failures into the device GameError. It then returns that object as std::unique_ptr<Device>. A caller that wants SetPresentHandler or ColourTexture would have to downcast, even though the concrete type is known at this point. The header comment will say the owner sets the present handler and shows the colour texture, so the return type should be std::unique_ptr<GlDevice>. The header then needs platform/gl_device.h, and this file no longer includes it directly.

I keep routing creation through the generic InitDevice so the error mapping stays in one place. I release its result into a GlDevice pointer with static_cast. That cast is sound because the factory lambda only ever makes a GlDevice. The GL device test can then call InitDevice(kSize, kSize) and exercise this very path instead of writing its own lambda.